Several dialog tests compare groups of widget and setting values at once, but they bundle those values in a way that only works for named objects. The values come from accessor calls such as Value() and Text(), which probably return temporaries, so these assertions either fail to compile or depend on references to short-lived results. The tests should build cleanly and compare real copies of the values. The check for a second Save after a successful one should also set up its dialog fully, so that it tests only the closed-dialog behaviour and nothing else.

The dialog tests check many values in one assertion by wrapping both sides in tuples. On the left they use std::tie around calls like p.PortNumberBox.Value(), a.LocalHostComboEdit.Text() and proxy.User.Value(). On the right they use std::make_tuple with literals, except in the loop over boxes, which ties b.min, b.max, b.step and b.value. std::tie takes its arguments by non-const lvalue reference. It is meant for named variables, not for the results of function calls.

If these accessors return by value, which seems likely at least for Text(), std::tie cannot bind to them and the test file does not compile. If some of them return const references instead, the tie would compile, but the tuple would still hold references into whatever the accessor hands back. That is fragile, and it hides the intent of the assertion. The loop over boxes in DialogsAreLaidOutWithTheirLimits mixes fields such as b.box.Min with a call to b.box.Value(), so it has the same problem.

The straightforward fix is to use std::make_tuple on the left side too. That copies each value into the tuple, so the comparison no longer cares whether an accessor returns a temporary or a reference.

I considered a few alternatives. I could pull every value into a local variable first, but that multiplies lines across many tests. I could use std::forward_as_tuple, but that still stores references to temporaries. Copying is cheap here, since these are ints, bools and strings.

One thing to check is mixed element types. For example, std::string from Text() ends up compared against const char* from a literal such as "1080" or "". Tuple equality compares element by element with ==, so string against const char* compares contents, which is correct. I need to make sure that no left side decays to const char* while the right side is also const char*. That would compare pointers, not text. The left-hand values all come from accessors, so that should not happen, but it is worth a look at each accessor's return type. The b.min, b.max, b.step and b.value side is numeric, so copying it changes nothing in meaning.

Separately, in AFailedSaveKeepsTheDialogOpenAndCloseAppliesNothing, the part that clicks NewProxyButton a second time fills only the host and port before Save. The point of that step is to show that a Save following a successful one finds the dialog already closed. If the proposed name is not accepted, the save could fail for an unrelated reason, and the check would then pass or fail by accident. Typing an explicit, distinct name such as "Proxy9" into p.NameEdit before committing the host isolates the behaviour under test. I still need to confirm that this name does not clash with anything the test created earlier.

Around this, the dialog stylesheet gets a padding rule for entries inside combo boxes. A grid-commands test also includes the port mapper header and braces a one-line conditional expectation. Neither of these affects the tuple fix.

The tests should pin down several things after the fix. Each dialog field reads back the expected values for New and for Edit. The core receives the texts the dialogs saved. The second-save scenario fails only because the dialog is closed, not because of missing input.